The wheel editor always shows its window text and log messages in Chinese, so anyone who does not read Chinese cannot use it. It should speak English when asked, or when the system locale calls for it. If English cannot be shown, it should say so plainly instead of switching languages without notice.

Right now InitInstance parses the options, installs the application font, and then opens CWheelDlg. Nothing in between picks a language, so every fixed string and log line appears in its Chinese source form. The choice has to be made before the dialog is built, because its constructor and its logging will pass text through TranslateShown. The order of preference is parsed.options.lang first and QLocale::system() second. I keep that decision in a pure ChooseLanguage that returns the language plus any warning, such as for an unrecognised lang value. That lets tests feed in options and locales without touching Qt's translator state.

InstallLanguage may still fail if the English translation is not available. When it does, I write a line to stderr saying the editor stays in Chinese, and the app keeps running rather than stopping. Warnings go through toLocal8Bit for the console. Tests should pin down the precedence between the option and the locale, the warning for an unknown value, and the Chinese fallback.